Table cells wrap text by breaking a too-long word between its characters, so a number such as "12.34" in a narrow column ends up split over several lines and becomes misleading. Cells should still wrap at blanks but never split a word. Paragraphs must keep breaking overlong words so they stay between the margins.

Today WrapLine breaks after the last blank that fits. When no usable blank exists, it falls back to taking as many characters as fit, at least one. WrapText applies this to every line, and layOutTable calls it for each cell with the column width as the room. So a value wider than its column gets chopped mid-number. Simply removing the character fallback isn't an option, because paragraphs rely on it to stay within the page. A single shared wrapper that behaves two ways needs a choice passed in. I'll add an enum parameter with a default that keeps the breaking behaviour. That way every existing caller is untouched, and only layOutTable asks for keep-whole.

In keep-whole mode, when no blank fits, I take everything up to the first blank after the leading blanks, or the whole rest if there is none. The cell line will then overflow its column, which is accepted. WrapText has to forward the mode. The test should set a three-character column holding "12.34" and expect it to stay one line. A neighbouring cell, "Dry Matter", should still split at the blank. A 120-character paragraph word should still break across lines.